The themed menu has three problems. In a right-to-left layout its items still draw left to right: the icon strip and picture sit on the left, the caption is left-aligned, the shortcut is on the right and the submenu arrow points right. Items should mirror properly.

While active, it also filters every event in the whole application just to catch menus created later. It should only look at its own form.

Finally, the button and control colour settings and helpers are tied to the menu class. Control painting needs them without depending on a menu.

Today `TThemedMenu` is a plain `QObject` that also mixes in `TThemedTypes`. It carries the XP-style control colours itself (`SetControlUseTrueXPStyle` and the `btn…` and `comboBox…` fields) along with the static `Lighten`, `Darken` and `Gray` helpers. Control painting in `TControlSubClass` is owned by a `TThemedMenu*` and calls `TThemedMenu::Lighten`, so anything wanting the control look has to be a menu. I'll move the enums, `TThemedColors`, the colour properties, `SetControlUseTrueXPStyle` and the three colour helpers into a shared base. The menu will then derive from that base, and the subclass will take the base as owner. The constructor passes `form` up to the base, and the file-local `clampByte` goes because nothing here uses it once `Darken` leaves.

For discovering menus, `HookFormControls(true)` currently calls `qApp->installEventFilter(this)`. The filter then checks every Polish event in the application for a `QMenu` or `QMenuBar` that `belongsToForm` and `wantsMenu`. That is a global cost paid for each active instance. Instead, I'll install the filter on the form and every widget under it, and react to `ChildPolished`. That event reaches a watched parent before the child is first measured, so styling still happens in time.

A newly polished child is hooked if it is a wanted menu. It is also added to the watch list, so containers created later are covered too. The watched widgets are kept as `QPointer`s, and I skip any already in the list so filters are not installed twice. Disabling walks that list, removes the filter and clears it. One edge case still needs a look: a menu with no parent never reaches a watched parent. I need to check whether `belongsToForm` ever accepted such menus under the old global filter.

For right-to-left drawing, I'll read `p.layoutDirection()`. Mirroring each rectangle by hand across background, icon strip, check marks and picture would touch a lot of code. Instead I'll wrap that whole block in `save`, a translate by `L + R` and a horizontal flip, then `restore`. The picture is mirrored beforehand so it reads correctly after the flip. Text must not be drawn under the flip, so captions, shortcut, separator and arrow stay outside it.

Those pieces use a small `mirrored` lambda that reflects a rect within `L..R`, plus `Qt::AlignAbsolute`. Without it, Qt would swap Left and Right in RTL on its own. With it, the caption is right-aligned without the leading space and trimmed 3 pixels on the right. The shortcut moves to the left side with its 10-pixel gap there, and the submenu arrow sits at `L + 9` pointing left. The left-to-right path should come out exactly as before.

Tests should check several things:
- In RTL, the arrow of a submenu item points left near the left edge, the shortcut sits left of the caption, and separators run from the mirrored start.
- LTR rendering is unchanged.
- A menu created after activation inside a nested container, itself created later, gets hooked.
- Deactivating leaves no filter on any form widget.
- The shared control colours still default to the XP values in the menu's constructor.